The end-to-end test helpers give no way to find a window's visible child control by class and title, except through a private helper inside the away-strip test. They also give no way to read what the screen actually shows in a rectangle. Upcoming tests need both. They must find strip controls such as the buttons or the text from more than one test file, and they must check the colours that are really painted. These helpers belong in the shared test utilities so that every test can use them.

The away-strip test has a local `strip_control` that walks the window's children with GetWindow, GW_CHILD and GW_HWNDNEXT. It skips hidden ones and compares the class case-insensitively with `_wcsicmp`. It returns the first child whose title matches, or the first child of that class when no label is given. I'm moving it into the shared e2e namespace as `visible_child(window, child_class, title = {})` with the same behaviour, declared in the header next to `client_rect_on_screen`, and I'm replacing the test's call sites. The loop stays the same, so the existing strip tests keep their meaning.

For pixels I'm adding `screen_pixels(const RECT&)`, which captures the screen region into a top-down 32-bit DIB section. The negative height keeps rows in order. BitBlt with SRCCOPY does the copy, and the result comes back as a vector of width times height values. The header describes each value as 0x00RRGGBB. A capture of real screen output, rather than a PrintWindow of the client, is the point, because the tests want what the user sees. An empty or inverted rect returns empty, and so does any GDI failure, either in creating the DC or bitmap or in the BitBlt. Every GDI object is released on each path, with the bitmap deselected before DeleteObject. A test should check that a known painted area reads back the expected colour, and that a zero-size rect gives an empty vector.